A time limit on a network wait is not a real bound today. When a signal interrupts the wait for a connection to complete, or the wait in Select, the wait starts over with the full limit. A steady stream of signals can therefore stretch a wait well past what the caller asked for, or keep it going indefinitely. Waits with a limit should end within that limit overall, however often signals arrive. Waits with no limit should keep waiting as they do now. This matters more now that callers can set a total deadline for a whole request and expect it to hold.

At present, waitConnected and Select hand a closure to retryOnEintr, and the closure calls ::poll with pollTimeout(timeLimitMs). That value is -1 for kNoTimeLimit and the limit itself otherwise. When poll fails with EINTR, the closure runs again with the same timeout. Each interruption therefore resets the clock. With signals arriving every so often, the limit can be stretched indefinitely. The new per-request deadline on the connection and the connect path cut waits down to what remains, and they rely on this layer actually stopping on time.

I want one helper that takes the entries, the count and the limit and owns the retry itself. I also want it to fix an end point on a monotonic clock before the first poll. On EINTR with no limit, it simply polls again with -1. With a limit, it polls again with only the remaining milliseconds, rounded up with ceil so it never returns early, and clamped at 0 so a late retry becomes one non-blocking check and does not pass a negative value. I could keep retryOnEintr and recompute inside the lambda, but then the lambda would need the end point and a separate first-call case. A small loop is clearer. Any other error, and any ready count, is returned unchanged, so the callers' existing handling of negative, zero and positive results remains as it is. Computing the end with std::max(timeLimitMs, 0) avoids adding a negative duration when the limit is kNoTimeLimit. This needs chrono and algorithm.

A test should interrupt a limited poll repeatedly with a signal and check that the total elapsed time stays near the limit and the result is 0. It should also check that an unlimited wait survives signals and still returns readiness, and that a limit of 0 returns at once.